When a link's target is written and the data folder the start holds has been removed, the outcome goes undocumented and the user is not told. Writing should recreate the folder at its path and say so in one line on stderr, so nothing is lost silently.

The comment on Write says that for AtALink::WriteItsTarget the folder of `file` is the data folder the start holds (DataFolderHandle), wherever it has moved since. It says nothing about the case where that folder has been removed. A moved folder can still be reached through the held handle, but a removed one leaves nowhere to put the file. I want that case to make the folder anew at its path and to name it in one stderr line, the same way a missing journal folder is already named. Failing the write quietly would lose the user's data on quit, so that is not an option.

This change only brings the declaration's comment up to date. The behaviour itself has to be built where DataFolderHandle is resolved. The QuitRoom::keepForTheQuit room probably lived in the removed folder, so that path needs a look too. A test should remove the data folder and then write through a link. It should check that the folder is recreated at its old path, that the file lands there, and that exactly one stderr line names the folder.